The database menu offers no way to check or repair the tagline table. When the table file gets damaged, users have no route from the main window to verify it or rebuild it. We want a "Pack / Verify DB" command in the database menu. It should open the table repair utility on the current tagline table, and afterwards the main window should keep working with the table and the signature.

TMainForm already serves two helper modules through abstract host interfaces. It derives from TTaglineHost and TSetupHost and implements their overrides, such as SetDBFile, SharedOpenDialog and ProgramFolder, inline. The new table utility needs the same kind of access. It has to reach the tagline table (Table1) and the secondary table (Table2). It has to reopen the tagline table after repacking, because the file changes underneath the open table. It has to reload the signature afterwards. I will follow the existing pattern: TMainForm also derives from a TTableUtilHost interface. That keeps the utility code free of any dependency on the main form type, instead of passing the form or the raw tables in directly. TaglineTable and SecondaryTable hand back references to *Table1 and *Table2. ReloadSignature just reuses btnReloadClick(btnReload), so it behaves the same as the button. ReopenTaglineTable needs a real body in the source file, probably closing and reopening Table1 and restoring the data source.

The menu handler mnuDBPackClick is declared next to the other DB menu handlers. It also needs a bind entry in Events() so the layout can wire it, and the menu item has to exist in the stored layout. The handler probably closes the tables before creating TFormTUMain with the table path, because the repair dialog works on the file. One edge case is when Table1 or Table2 is null at the time the host is asked for them. A test should check that after the command runs, the tagline table is open again on the same file, and that the signature has been reloaded.